When a top menu is opened, the window holds the operator-action guard until Timer3 sees the window active again with no exchange running. At that point the guard is reopened by simply setting the flag back. Work that is waiting for the line to fall idle is probably never told, so it can stall until some unrelated action ends. Closing a menu should release the guard the same way any finished menu choice does. The archive and journal items are also still checked against the bare numbers 11–16, and they should use named tags.

Today TopMenuOpened returns if LinkIdle is false. Otherwise it sets LinkIdle to false and starts Timer3. Timer3Timer waits until isActiveWindow() is true and exchangeRunning() is false, then stops itself and writes LinkIdle = true. Every other menu handler takes and releases the guard through OperatorAction. These two places touch the raw flag instead. The header now says afterExchange runs its function "once the line has fallen idle", and LineIdle is described as firing when the last running operator action ends. So a guard reopened behind OperatorAction's back probably leaves queued work waiting.

I want both ends to go through OperatorAction. In TopMenuOpened I construct one and return if it did not get the guard. Otherwise I call leaveGuard(), so its destructor does not reopen LinkIdle, because the menu keeps the hold past the handler. In Timer3Timer I construct a short-lived OperatorAction with guard Opened. Its destructor sets linkIdle() back to true and calls leaveHandler(), the same as the end of any menu choice. Whether leaveHandler() itself reports the line going idle still needs a look. I could emit the idle signal from Timer3Timer directly, but that would be a second path that has to stay in step with OperatorAction. The Untouched guard option, added for the UpDown handler, shows the class is meant to carry all of these cases.

There are edge cases. Timer3Timer must still return early while an exchange runs or the window is inactive, so the guard never opens under an exchange. The Opened option must not try to take a guard that is already held, because the menu still holds it. If the guard is busy when a menu opens, nothing should be held and Timer3 should not start.

While I am in this file I replace 11–16 with ArchiveHour…JournalNstate, now in the ViewHost enum, and buildMenu gets the same names. ArchiveNumber stays tag minus ArchiveHour for both ranges, which gives 0..2 for archives and 3..5 for journals. The Nstate second-channel case stays 6. A test should open a menu, queue work with afterExchange, let Timer3 fire, and check that the work runs and LinkIdle is true. It should also check that opening a menu while the guard is held changes nothing.